Evaluation spends avoidable time in its inner loops. The passed-pawn, knight-safety, defensibility and rook, bishop and queen ray walks check that a square lies on the board twice at every step. Scoring should get cheaper while every evaluation result stays exactly the same.

Each of these loops already stops on `realSquare(x)` in its own condition. Inside the body, `pawnAttacked` runs `realSquare` again, and in `isPassed`, `holdsPawn` goes through `pieceAt`, which guards once more. In the hot ray walks that second check is pure overhead. I also want `realSquare` itself to be cheaper. Today it is two signed comparisons against the literals 11 and 88 plus the table read. A single unsigned comparison against `onBoard.size()` rejects negative indices and anything past the table, and it ties the bound to the table instead of to hard-coded numbers. Whether that matches the old 11..88 window depends on `onBoard` being false outside it, and I still need to confirm that.

I'm keeping the guarded `pawnAttacked` for callers that can pass border or out-of-range squares. I'm adding a separate unguarded variant only for loops whose condition has already proved the square real. In `isPassed` I'll compare `squares[y]` against `pieceCode(c.o, pawn)` directly. Other callers of `pawnAttacked` and `holds` need a look, so I only switch those that are guarded. The test should check that evaluation scores are unchanged across many positions. It should include pieces on edge files and ranks whose rays run off the board, and pawns near the edges.